In the on-screen view of a model window, clicking a list view row or cell, a tree view item, or a property sheet's tab does nothing. The only clickable controls today are notify statics, links, push buttons and owner-draw buttons. Clicking into an edit lets you type, but the model's focus stays where it was, so keyboard routing and focus-dependent behaviour drift from what the user sees. Clicks on these controls should act as they do natively: pick the row or cell, select the tree item, switch the sheet's page unless the page refuses, and move focus to a clicked edit.

Right now `Painted::handle` only builds a `clickable` condition for static controls with `SS_NOTIFY`, links, push buttons and owner-draw buttons, and everything else falls through. Kinds like ShownKind::ListView, TreeView and Other are drawn but never react to the mouse. `ModelEdit` wraps an FLTK input and passes pushes straight to the base class. It never stores the control's HWND, so it has no way to tell the model that the edit now has focus.

For list and tree views I answer FL_PUSH with 1 so that FL_RELEASE comes to this widget, and I act only if the release lands inside it. I must not work out the row on the UI side. Rows, topIndex, scroll position and tree expansion belong to the control's thread and can change at any moment. So I capture the handle and the point relative to the widget and `Send` a closure that calls `HitTestControl` there. That function reads the node under the model mutex and lays it out the way the drawing code does. Then it calls `ClickListCell` or `ClickTreeItem`. The hit test already covers the edges: a list header returns false, so nothing happens. A point below the last row gives item -1. Empty tree space gives a null item, and I pass those on just as a native click on empty space would be. A disabled control does nothing, because I check `enabled_` before handling the event.

For tabs, Other is a wide bucket, so the ID check has to go inside the closure: `GetDlgCtrlID(h) == ID_SHEET_TABS`. Then I call `SwitchSheetPage` on the parent. That function decides whether the current page refuses to let go. This is why the file needs `prsht.h`. The Other branch claims both push and release for every enabled Other widget and does not check that the release is inside. That is broader than I'd like, but the model-side ID check keeps anything wrong from happening. For edits, I store `hwnd_` in the constructor. On FL_PUSH I send `SetFocus(h)` and still let the base class handle the click, so caret placement keeps working.

Tests should cover several cases. Clicking a report-mode list's second column should select that row and give subItem 1. Clicking below the rows should clear or leave the selection, as a native click does. Clicking a tree row should select the item shown at that height even after it was expanded or collapsed. Clicking a tab should switch the page, and the page should stay put when it refuses. Clicking into an edit should make `GetFocus()` return that edit.